Rendering a long piece to a WAV file keeps the whole output in memory before anything is written, so an hour-long render costs far more memory than it needs, and an interrupted render gives no clean outcome. Renders should stream to their file so that memory does not grow with the length. A render stopped by Ctrl-C or a kill should leave no half-written file behind.

Today renderEvents plays the events through the instance and keeps every sample, plus the MIDI the plug-in sent, in a RenderResult. writeWav then takes the complete channel vectors, and wavFile builds the whole file as one byte vector on top of that. So a render needs its full output in memory, and briefly twice over, before a byte reaches disk. The comparison work in validation really does need the whole output and the MIDI, so I keep renderEvents for that. For writing files I give the render loop a block callback instead: renderBlocks hands each block's channel pointers and frame count to a BlockSink as it is made. If the sink returns false the render stops, which covers both a failed write and a user's interrupt. renderFrames gives the total frame count up front, so a streaming writer can fill in the WAV header before any samples arrive.

The WAV code moves out of this header into its own writer, and the command line includes that writer. renderEvents should probably become a thin sink over renderBlocks so the two paths cannot drift apart. Tests should pin down that the streamed samples equal the kept ones, that a final partial block is delivered, that the frame count matches renderFrames, and that a sink returning false makes renderBlocks return false.